A save that may not wait currently hands its write to the background writer whenever writes are queued. It does this even outside serving, during start-up and the stop. There, the caller should simply wait for the writer and run the write in order. The hand-off behaviour is meant only for threads or tasks that serve clients.

Today WriteInOrder hands a write over unrun whenever mayWait is false and WritesInOrderPending() is true. It does not consider who is calling. The hand-off exists so a thread serving clients, or a fiber task, never blocks on the writer. At start-up or during the stop, though, nobody is being served. Deferring there only pushes the write and its lines to a later save, which during the stop is probably unwanted. The fix is to hand off only while serving clients. In every other case the caller falls through to waiting for the writer.

WaitForWritesInOrder already checks "serving" as InFiberTask() || t_servingClients, but t_servingClients is file-local. I am moving that check into a public ServingClientsNow() so both places use one definition rather than duplicating the thread-local. I also need to declare it in the header and update the WriteInOrder comment.

A test should pin down two cases. A non-waiting save outside any ServingClients scope, with writes pending, should run its write before returning. The same save inside ServingClients should still hand it over. ThreadWaitsForWritesWhileServing should stay zero in both.